When two workers calculate neighbouring persons at the same time, they can deadlock on the request queue. One worker picks up its person's later queued requests, and in doing so it also locks the next person's request. That person's worker needs that request to delete its own while it holds rows the first worker is waiting for. Joining later requests must lock only the requests actually taken. Requests that another connection holds should still be skipped.

Today JoinLaterRequests gets its candidates from ReadLaterRequests. That query claims the whole range of the person's later requests: FOR UPDATE SKIP LOCKED on Oracle, UPDLOCK/ROWLOCK/READPAST on SQL Server, probably a similar clause on MySQL. The loop then drops any candidate that is the claimed request itself, that the ledger has passed over, or that belongs to another calculation year, and those rows stay locked anyway. A locking range read on the personnel-number index also locks the index entry after the range, which is the next person's request. That worker must take that entry to delete its own request while holding rows we wait for, so the two deadlock.

I make the range read plain, with READPAST only on SQL Server. I filter first and then claim each survivor by its full key (PRMNUM, PRMLFD, PRMTYP) through ClaimRequestByKey. A unique-key lookup locks only its one row. A result of 100 means another connection holds the row or it is gone, so I skip it. Any other failure is returned. A test should run two neighbouring persons concurrently without deadlock. It should also check that a request held elsewhere is left out and that a filtered-out request is never locked.